When saving a detailed warehouse layout is refused because another user changed it at the same time, reopening the view still shows stale data instead of the other user's work. Reopening should show the rows as they are now in the database, so the user continues from current data.

In `RechazaGuardado`, the refused-save path clears the connection errors and sets `ErrorGuardar`. It then checks for deleted boxes that now have rows below them. Nothing refreshes the temporary rows a view works from. So a `frmLayoutNave_Detallado` opened again afterwards, with the depot view still open underneath, probably reads the copy taken before the conflict and shows this user's edits instead of the other user's. The fix I'm considering is to call `LlenaFilasTemporales()` right after marking the failed save, so the next opening reads fresh rows. An alternative would be to reload inside `Form_Load` every time, but that touches every opening rather than only the refusal case.

I'm not sure yet what `LlenaFilasTemporales` does to rows a view still holds in memory, and I need to check that before relying on it. The test in `GuardarNoDeshaceLoQueOtroCambio` should close the refused view, build a new `ContextoDiagrama` for depot "0001" and code "A", and call `Form_Load`. It should then expect the first element's `Left` to be 300, the other user's value, and `Notas.UBound()` to be 0, meaning this user's note is gone.